A label action whose new caption has the form "@=VariableName" should make that label show a different variable from the next value refresh on, instead of writing the literal text into the label. At present such a caption is simply set as the label's text, so operators cannot point a dashboard label at another variable from an event. An unknown variable name should change nothing.

Today ActionStage::labelAction finds the QLabel for the node, returns if it is missing or not on the dashboard, then hides it, sets NewTagCaption as the text when it differs from TagCaption, and recolours it. Nothing reaches the refresh records that decide which variable a label displays. So the action needs access to those records. I'll give ActionHost a pointer to the WidgetBindings and wire it from the PanelHost's bindings where the event actions are set up. When the caption contains "@=", I look up the name after the prefix in the registry's current values. For every binding whose OutputComponent is the node I set ValueIndex and reset its memo, so the next refresh redraws it rather than skipping it as unchanged. Then I return without touching the caption. If bindings or registry are missing, or the name is unknown, I do nothing.

The test should cover several things. Two label records for the same node both move. A record for another node keeps its index. The memo is no longer valid. An unknown name followed by a known one ends on the known one. The label's text stays "Normal".